Cut lists are stored under the recording's file title. Opening a different recording with the same name therefore loads the other recording's cut areas and treats them as its own. Those areas point at the wrong sectors, and saving on close can overwrite the stored list. Only a list made for this recording should be applied. A foreign list should be reported in the viewer and the command-line output, kept until the user agrees to discard it, and never lost just because a recording was opened.

Right now LoadCutList takes whatever cutlist::Load finds under the title and puts it into m_cutList. It also overwrites m_firstPTS with the stored "FirstPTS", so even the time base for displayed times can come from another file. SaveCutList always writes back, so if the user opens a same-named recording and closes it, the other recording's areas are stored as this one's, or removed. The root problem is that the title is the only key. Nothing checks that the stored list fits the recording.

I can't change the store key without orphaning existing lists. Instead I check the list when it is loaded. The recording's own first-picture stamp comes from findFirstPicture, which resets m_firstPTS and captures picture 0, never the stored value. The stored stamp is read through a new overload of Load that fills an optional. The list is foreign if any enabled area starts at or beyond the recording's sector count, or if both stamps are known, non-zero and different. A zero stamp means no picture was available, so it proves nothing. There is one exception: when a journal from an interrupted in-place cut run sits beside the file, the recording's start has moved, so I trust the areas and skip the check. A foreign list goes into m_foreignCutList, m_cutList is left empty, and SaveCutList skips saving while that list is empty. Areas the user marks on this recording replace the foreign ones. DiscardForeignCutList removes them when the user says so. CloseWithoutSaving resets the foreign list.

The viewer has to prompt about foreign lists, the cuts command has to discard them on clear, and the info output has to mention them. Tests should cover these cases: a mismatched stamp, an area beyond the end, a zero stamp that is accepted, a journal that overrides the check, and an open followed by a close that leaves the foreign group intact.